When a computer is linked to one database and someone enrols it with a code for another, the agent first offers the keys of its existing links. If the portal answers by enrolling one of those keys for the new database, the agent overwrites the other database's link, so two databases end up with one link. A failed write while renewing a link in place can also cost the link that worked. Each database should get and keep a link of its own, up to the limit of 8. A refusal or failure should leave the state directory as it was and withdraw no agent.

Code enrolment offers the keys of existing links before it makes a fresh one. A portal that answers conflict for a key belonging to another database is handled: the agent moves on to the next key. A faulty portal is not. It can enrol a link's key for the new database anyway, and the finishing step then takes that answer as a renewal of the key's folder. The folder gets rewritten with the new database id and the old database loses its link. Nothing stops this, because the finishing step trusts the answer's agent id and does not compare the database in the answer with the one the key's folder is already bound to.

My fix is to check that pairing when the answer comes in. If the answered key is the key of a link to a different database, the agent treats the answer like a conflict. It logs a line starting "the portal enrolled the key of the link to database ", leaves that folder alone and tries the next key, or a fresh key when none are left. I prefer this to dropping key reuse across databases. Re-offering a key is still right for the same database, where the link is renewed in place, and the existing test ExistingKeyIsLinkedAgainInPlace depends on that. Since enrolling a key that is already linked elsewhere is the portal's mistake, a log line is enough. Unlinking would withdraw an agent that is still in use, so the count of unlink requests must stay at zero.

Edge cases. Once eight databases are linked, a ninth code has no key it may reuse and no room for a fresh link. The enrolment must fail with EnrollError::TooManyLinks and leave the snapshot unchanged. With a faulty portal, that ninth attempt still offers all eight keys before it gives up. The guard line should therefore appear 0+1+…+7 times across the eight enrolments, plus 8 more, and never with a portal that answers conflict. The second hole is a failed write during an in-place renewal. I cap the file size at 0, where nothing fits, and at 100, where the rewritten key fits but state.json does not. In both cases the old folder must survive byte for byte, one binding must remain, and no unlink may be sent. So the renewal has to write somewhere aside and replace only on success, or restore what it overwrote.

Other tests change with this. Two Finishing tests answer with key_.id for database 9 while add_binding places siblings. Now that the answered key's own database matters, those tests should use the database the key is probably bound to in the fixture, which is 7. StateIsWrittenFromTheAnswer writes a state for key_ first, bound to database 42; I still need to check that the finishing step, as I change it, accepts that case the way the test expects.

Tests elsewhere follow the same rule. A token conversation whose portal enrols the key of database 5's link for database 6 must move to a fresh key and leave the link to 5 intact. The console suite runs nine real enrolments in a folder of one's own, hits the limit, unlinks one and succeeds. The test portal probably needs a switch that either answers conflict for other databases' keys or enrols them regardless.

The new test loops over both portal behaviours. Each time it clears the state root and the logs, answers every code with the offered key for the database named by the code, and checks that the set of linked databases is exactly 21 to 28. It then checks that the ninth code fails as described, that the guard lines are counted correctly, and that no unlink is ever sent.